Every show or look command from the command line loads the whole lexicon before it can print one entry, which makes single-entry lookups slow. The search index and the description texts are already saved beside the lexicon and reused while its files are unchanged. The records that showing an entry needs should be kept the same way, so that show and look can read them in place instead of loading. When nothing usable is saved, the commands should behave as they do today, and the saved records should never disagree with the lexicon's texts.

This file already has a scheme for saved files: a prefix, a 16-hex-digit FNV-1a hash of the two folders, and a suffix, with "search-….idx" for the index and "texts-….txi" for the description texts. IsIndexName recognizes both, probably so that cleanup treats them as cache files. SearchCache wraps CachedFile, which takes the hashed name, the source files the cache depends on, and a build callback for saving. I'll add a third kind, "entries-….ent", and add it to IsIndexName. Otherwise stale entry files would not be recognized by whatever uses that check.

The new SavedEntriesCache follows SearchCache's shape. Its dependencies are the English and Greek index files from LexiconFiles(line.programFolder), so a change to either makes the saved records unusable. open() maps the file through CachedFile's view with the header length and a length function from the saved-entries module, keeps the FileView in a member so the bytes stay valid while the cache lives, and hands them to SavedEntriesView::open with identity(). Returning nothing on any failure lets callers fall back to loading. save() builds the records from the tables and the notes. One edge case matters here. If personalTexts is non-empty, the lexicon carries texts kept from before an interrupted change, and the records would point at texts that are not where they say. In that case I skip saving altogether rather than write records that are wrong.

Callers also have to change. Slot resolution now goes through EntrySlots, which carries a count, a number lookup and a headword function, so it works against either the loaded tables or the saved view. EntryNamed no longer needs the lexicon. Tests should check that open() gives nothing before any save and after an index file changes. They should check that a save followed by open() yields the same entries as the loaded tables, and that a lexicon with personal texts writes no file.